When sound output starts on Linux, SDL probes every sound server driver it knows, and each probed client library stays loaded for the life of the process. Only the sound servers that are actually running should be tried, with ALSA as the fallback. A user's own SDL_AUDIODRIVER choice must still be respected.

Today the subsystem init silences ALSA errors and calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no driver hint. SDL then walks its whole driver list, and each sound server's client library it probes stays loaded for the process's life, bringing along its own dependencies. I want to hand SDL an ordered, comma-separated list through SDL_HINT_AUDIODRIVER. PulseAudio goes in when PULSE_SERVER is set or a native socket exists under PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR/pulse or /run/pulse. PipeWire goes in when PIPEWIRE_REMOTE is set or pipewire-0 exists under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. ALSA always comes last, because its plugins can still reach a server whose socket lives somewhere else.

If SDL_AUDIODRIVER is set, I return an empty string and set no hint, so the user's choice stands. I put the list-building logic in a pure function that takes an environment lookup and a socket check as parameters, with a stat/S_ISSOCK check supplied at the call site, so it can be tested without real sockets. Tests should pin down the following. An empty result when SDL_AUDIODRIVER is set. "alsa" alone when nothing is found. Pulse listed before PipeWire. The override variables replacing the usual paths. An empty XDG_RUNTIME_DIR never producing a probe of a root-relative path.